When another program adds rows to an account's register, for example an insert made with isql that leaves the stored balance alone, the register does not show them after my next edit. Its rows, footer total and balance then disagree with what is stored. The register should show every stored row after an edit, just as it does after visiting another account and coming back. It should also never report an account from a data file that is no longer open. Two keyboard fixes are wanted as well. After Ctrl+N, the first Tab should move past the date so that a number and payee can be typed straight away. The Delete key on a row should ask and then delete, the same as the row menu's Delete.

At the moment `Write` runs the work, refreshes the grouping totals and emits `BalanceChanged`. It only ever recomputes over the rows the dataset already holds. A row inserted by another program therefore never appears until something rereads `trans_`, such as `GotoAccount` calling `OpenRows`. Until then the footer and balance are sums over a set that is missing stored rows. Rereading on every write would be wasteful and would disturb the cursor. Instead I want to check cheaply whether the store differs from what the grid holds, and reread only when it does.

The check counts the held rows and sums their AMOUNT, walking `trans_.rowAt` until it reaches an empty row. It compares that with a COUNT and COALESCE(SUM(AMOUNT), 0) over PERSONAL for the account, restricted to live rows and to the same period condition the register uses, built from `RegisterPeriodCondition(period_, today)`. I queue the check rather than run it inside `Write`, so that it runs once the write has settled. A `checkQueued_` flag collapses several writes in one turn into a single check. Before checking I bail out if there is no account, the dataset is inactive or still editing, the model has not read all its rows, or an editor widget is open on the current index. In the not-all-read case the held sum is partial, so the comparison would be meaningless. If the query itself fails, I leave the grid as it is. If the refresh fails, I report it through `Host().ReportError`. After a reread I apply the filter again, put the cursor back on the same transaction id and column when that row still exists, and call `ShowBalance`.

`account_` is kept across a switch of data file, so `CurrentAccountID` could name an account from a file that is no longer open. I record the data file path in `GotoAccount` next to `account_`. `CurrentAccountID` then returns the id only when that path still matches `Host().Data().DataFilePath`, and an empty string otherwise.

For the keyboard, `ActionNewTransactionExecute` already makes the new row current on its Date column. I remember the new row's id as `freshRow_`. In the event filter, the first unmodified Tab with no editor open skips ahead, but only while the current cell is the Date of that very row. It walks the header's visual order past the date, skips hidden columns and cells that are not `TabStop`s, makes the first remaining cell current, and opens an editor on it if that cell is editable. Any other key clears the marker except Shift and Control alone, so that a modifier press on its own does not lose it. That means the keyboard test which goes Ctrl+N to the Payee now needs two Tabs instead of three. Delete without modifiers and with no editor open calls `Deleteselectedentries1Click`, so it asks exactly as the menu does. It also clears the marker.

The new test should insert a row as another program would, type into a memo, and then check several things. The row count should match the stored live count. The grouping total, the footer text, the balance label, the end balance and the account list's balance should all equal the live sum. The edited memo should still read "mine", and no error box should appear. A second insert followed by a visit to another account and back should also show every row.

One thing I still need to look at is whether the account list's balance follows from `BalanceChanged` when the stored balance was left stale by the outside insert. The test asserts that it does.